The keys window lists each program key beside what it does, but some descriptions come out cut off. The rows of the list do not grow to fit text that wraps, so part of a line is hidden. Each key and its description should appear whole on one line, and the window should open large enough to show every entry without cutting text, in whatever font and style it gets. Otherwise the help cannot be read in full.

Right now the TKeysWindow constructor turns on setWordWrap(true) for the QTreeWidget. Column 0 is sized to its contents, but the rows of a tree view do not grow for a wrapped text, so a description that wraps is clipped rather than shown on two lines. Wrapping gains nothing here. So I will turn it off, which keeps each key on one line, and then size the window from its contents. I am not going to fiddle with per-row heights, because the tree view does not really support that.

The sizing goes in a private fitToKeys(), called at the end of the constructor and declared in the header. It calls ensurePolished() first, so the metrics match the window's real font and style. For the width it adds, for both columns, the larger of sizeHintForColumn and the header's sectionSizeHint, plus the frame and the layout margins. For the height it takes the header height, plus the item count times sizeHintForRow(0), plus the spacing and the close button's sizeHint. I find the button with findChild on its object name "btKeysClose", so I need to check the name matches. I add one pixel to each dimension to guard against rounding. A floor of 620 by 440 stops a short list from leaving the window tiny. A test should check that after construction the window is at least that size and that every row's text fits in its column width.